The fast encoder keeps per-bucket position counts, a bucket number for every position and a second chain over 4-byte groups, and it updates all of them at every position. On data where hash chains stay short, such as noise or already compressed input, that bookkeeping costs more than the plain walk it is meant to replace. The encoder should spend that effort only while chains actually run long, drop it on stretches where they do not, and take it up again when they grow. Its output must stay byte-identical to the reference encoder's, across member boundaries and across head-value rebases.

Today LinkPosition always does three jobs. It decrements the count of the bucket that the position D back belonged to, records bucketOf for the slot, and bumps the count of the current bucket. It also links the position into head4/link4. Counts are valid from memberBase on: a bucket whose head lies below memberBase counts as empty. FindMatch relies on these structures unconditionally. It calls CandidatesInReach to decide between a plain SearchChain and SearchOwnBucket, and it uses the 4-byte chain for shifted searches. So the per-position cost is paid even when every chain holds one or two candidates.

I want a mode switch that the data drives. The natural point to decide is SlideWindow, which already runs once per D positions. Between slides I count own-bucket searches and the candidates they meet. To get the candidate count from the plain path, SearchChain has to return it. At the slide I compare the average with two thresholds. Below 4 I drop the extra structures; at 8 or above I take them up again. The gap keeps the encoder from flapping on borderline data. A fixed per-member choice would not do, because members mix noise with text.

The hard part is taking the structures up again mid-stream. Counts, bucketOf and link4 are stale for every position linked while the mode was off. So memberBase becomes countBase, the head value from which counts are kept, and it is set to the current position when fast mode resumes. The check that counts are kept only from countBase, and that a head below it means an empty bucket, carries over. The decrement in LinkPosition has to change from "not firstFill" to "the slot's old position was itself counted", that is p − countBase ≥ dictionarySize. The structures are also only trustworthy once countBase is at or below the search's lower bound. Until a full D has passed, FindMatch must treat the mode as off. That test needs LowestBound, so it moves above its new users. At member start, fast mode is on and countBase is headBase + dictionarySize, which is the first fill's bound. RebaseHeads must move countBase down with the heads. Whether Rebase clamps at zero the way the old memberBase code did still needs a look.

With fast mode off, every search has to fall back to plain walks. That covers the shifted search and the trailing own-bucket search. For the latter I can generalise the shift-1 case to SearchChain with limit shift + 2. I also want the shifted fast path to cover more cases. When the entry length is above shift but below shift + 3, the 4-byte chain finds matches of shift + 4 bytes or more. A length of exactly shift + 3 has to be found separately. Any candidate that agrees on two bytes agrees on the third, since the hash keeps that byte whole. So a short walk for the first candidate of exactly that length stays equivalent to the full walk.

In the lazy loop, the pending match is sent unless the next position beats it. So the search need not start one below it, except under 3 bytes, and at 256, where it must still stop at the first full-length candidate. Trimming that decrement saves work, but I have to check it keeps the chosen matches identical.

Tests must compare bytes with the reference encoder. One test uses input that alternates stretches of noise and phrases, several dictionaries long, and asserts at least three mode changes through a small testing header. Another carries headBase across the rebase point inside a member and checks the following members. Both need accessors for searchModeChanges and headBase.